The edit's length limit works for typing and pasting, but several other ways of entering text are not handled well. Text committed by an input method should obey the same limit. Pasted text that spans lines should keep only its first line, so a trailing newline does not end up in a call sign or number. Today a character with no single-byte form makes the edit refuse the whole paste; it should appear as "?" instead. Undo and redo should work after every kind of entry, with each paste its own step. A read-only edit should accept nothing by any route.

The tests for the edit's limit cover only part of what users do. Typing is checked to stop at the limit. Pasting is checked through the paste key, the context menu's Paste, the middle button and a drop, all against a limit of 6. A pasted character with no Latin-1 byte makes the edit refuse the whole paste, so "AB" stays "AB". Nothing checks undo, input method commits, line breaks in pasted text, or any limit other than 6. The read-only test covers only Ctrl+V.

The behaviour needs to change in four ways. A commit from an input method is user entry and must be limited like a paste. Clipboard text often ends in "\n" or "\r\n". The other changes show that such a break must never reach the configuration image built from a call sign or TXDELAY, so only the text up to the first line break is kept. Refusing a whole paste over one character like "’" or "–" is harsh; showing each such character as "?" is friendlier. Undo and redo must also survive our handling of the input. The edit probably inserts the trimmed text itself rather than letting QLineEdit do it, and that can leave Qt's undo history out of step. Each entry path has to remain a single undo step, even when the limit cuts it.

I extend the existing table-driven tests, and write only a few new one-off tests besides. PasteCase gains a per-case limit (default 6), so a real beacon text can run at 95 and a line with "\r\n" at 128. PasteWay gains InputMethod, which sends a QInputMethodEvent with a commit string. The paste helper moves into a base fixture, PastingEdit, so that the paste suite and the new undo and read-only suites can share it. The middle-button skip becomes one helper, CanPaste, because offscreen there is no selection clipboard. After every paste, the main test now undoes back to the text set before it and redoes to the result. The typing test does the same.

The edge cases I pin down are these. An over-long text set from code must come back whole after undo, and further typing must still not grow it. "?" counts as one character against the limit, and the text is cut after the substitution: "Joe’s digi" at a limit of 6 gives "Joe?s ". A character beyond 16 bits is a single "?", not two. "É" keeps its Latin-1 byte. A break at the very start leaves nothing, and everything after a lone "\r" is dropped too. A paste with one character of room left inserts exactly one.

Undo grouping gets its own suite. After typing "AB", a paste of "CD" must undo to "AB" by itself, and typing after it must be a separate step again, as with Qt's own paste. I keep that suite to the paste key, the menu and the middle button. A separate test covers a limit-cut paste over typed, selected text, which must undo back to the typed text. Under X, Ctrl+Shift+Insert pastes the selection rather than the clipboard, so I check that it takes the selection and follows the same rules.

The read-only test becomes parameterised over the paste key, the middle button and a drop, and it also types. The read-only context menu has no Paste and input methods are off, so those two ways are not part of it. The header comment is reworded to state all the new rules: user entry includes input methods, undo works after every way in, and non-typed text ends at its first line break with "?" for unmappable characters.